When a credit note is issued with `credit <id> --issue`, it does not get the kept PDF and e-invoice that an issued invoice gets. Exporting it later can therefore give a different document once settings such as paper size change. An issued credit note should keep its files the way an issued invoice does.

Right now the credit command's issue path calls `database::issue_invoice(id)` with no kept-file maker. An invoice issued through its own path has its PDF (and e-invoice) stored alongside it, but a credit note issued here does not. A later `export` probably renders the credit note fresh from current settings. That makes the document drift after issue, which is wrong for something already handed out. I could re-render on export and try to freeze the settings instead, but the project already keeps files at issue time. So I'll build the maker with `exporters::kept_file_maker(id)` and pass its address into `issue_invoice`. The existing `UserError` handling stays as it is, so a failure still reports the note as kept as a draft.

The test goes in the test that issues credit note 4 as CN-002. It exports it to a file, changes `paper_size=A4` through settings, and exports it again. The two outputs must be byte-identical, and the first must start with `%PDF-` so the check isn't comparing two empty or error outputs.